Two problems affect notes in the reader. First, deleting a note from the open book deletes whatever note id the page hands over, even when that note belongs to a different book. Deleting should only ever remove a note of the book that is open.

Second, some notes are stored with the wrong chapter, for example a chapter id of 0. Those notes show up under the wrong chapter or under none. They should be repaired so that each sits in the chapter that actually contains its paragraph.

Right now `deleteNote(int localId)` loads the note by its local id and, if it exists, queues it for the deletion upload when it has a server id (server id kept, status 2) and drops the row. It never checks the book, so a stray id from the page can delete a note from another book. I'll pass the open book's server id and treat a note with a different `bookID` the same as a missing one: nothing happens, and the call returns false. The call sites and the existing delete test need the extra argument. A new test should check that a note of another book survives the call and can still be deleted under its own book.

For the wrong chapters, I'll add a repair step. It takes the edition's notes (by book, account and language) and checks whether the chapter whose server id matches the note's `chapterID` contains `id="<startParagraphId>"`. Matching the paragraph in the raw chapter page is enough here; laying the chapter out would cost more.

If the stored chapter doesn't hold the paragraph, I try the stored `chapterIndex` first, then scan all chapters. A paragraph found in several chapters is ambiguous, so it stays where it is, as does one found nowhere. Each page is read at most once, and repeating the step moves nothing. Tests should cover each of these cases: already right, wrong id but right index, wrong id and wrong index, found in two chapters, and found nowhere.